The canvas can only stretch a whole bitmap into a destination rectangle. Painting code that wants a single region of a larger bitmap, such as one image cut from a skin's master bitmap, cannot do that. It has to copy the region into a separate bitmap first. Scaling just a chosen part of a bitmap directly is wanted.

Today TCanvas::StretchDraw selects the bitmap into a compatible memory DC. It sets the stretch mode, which is HALFTONE or COLORONCOLOR, and for halftone it resets and later restores the brush origin. It then calls StretchBlt with the source fixed at 0, 0 and the bitmap's full Width() and Height(). The source rectangle is the only thing hardwired. I add an overload that takes a source RECT and passes its left, top, width and height to StretchBlt. The existing whole-bitmap StretchDraw then forwards to it with RECT{0, 0, Width(), Height()}, so the DC, mode and brush-origin handling lives in one place instead of being copied. The header gets the new declaration. The new overload's halftone flag has no default, probably so that a call cannot end up on the wrong overload.

I do no clipping or validation of the source. StretchBlt receives whatever the caller gives, so an empty or inverted source is passed straight through. The early return when the bitmap has no handle still applies to both overloads. A test should check that the full-bitmap call paints the same as before. It should also check that a sub-rectangle lands scaled in the destination, in both halftone and plain modes.